The test fixture that fakes a network share dropping and coming back (the `Share` helper in the tests) has its fault hook capture `this`. A file call still running on another thread can reach that hook after the `Share` object has been destroyed. It then locks a dead mutex and reads fields that no longer exist. Such a call is one a test has given up on, or one that finishes late. The fixture should stay valid for those late calls even after the test's object is gone, so tests do not fail or crash at random.

Right now the `Share` constructor installs a lambda with `faults::setBeforeFileStep` that captures `this`. That lambda locks `m_` and reads and writes `away_`, `judged_`, `renewed_` and `openings_`. The destructor clears the hook with `setBeforeFileStep(nullptr)`. That does not help a call that has already picked up the hook, or is already inside it on another line of execution. Such a call can outlive the `Share` and touch freed members. The held-step helper in the test support code has the same problem, so I am fixing both the same way.

I am moving the mutex, the flags and the counter into a private `State` struct held by a `std::shared_ptr`. The lambda captures a copy of that pointer, so the state lives as long as the hook or any call still running in it. I considered making the destructor wait for calls that are in flight. That would block a test that has deliberately abandoned a call. Sharing ownership fixes it without any waiting.

The logic stays the same. Root fails once with ENOTCONN while not judged, then counts an opening and marks the share renewed. Other steps pass only once renewed. `goAway`, `comeBack` and `openings` keep their behaviour and simply go through `state_`. A test should leave a call pending past the end of `Share`, then let it finish, and it should not crash.